The grain engine works out the resample ratio (input rate × pitch / output rate) and the nominal analysis hop in more than one place, each with its own float rounding. Compute both in one place so that every grain gets the same ratio and the same fallback hop, and the "not resampled" test stays exact.

Today `outputRatio` returns a float. It forces exactly 1 to 1.0f, which is redundant because float(1.0) is already exactly 1. `timeGrain` ignores it and recomputes the ratio in double. It then makes its own float copy for `resampleRatio` and tests the double against 1.0 to choose `resampler`. When the position is NaN or on reset, it rebuilds the analysis hop inline from `g.resampleRatio`, duplicating `nominalHop`. Keeping these copies in step by hand is fragile.

I make `outputRatio` return the plain double. `timeGrain` then calls it once and uses the result for both the float ratio and the exact comparison with 1.0. The fallback hop becomes a call to `nominalHop`. Inside `nominalHop` I round the ratio through float explicitly, so the hop still matches the single-precision ratio the resampler actually takes. The header comments need to describe the new semantics. A test should check that pitch with equal rates gives a null `resampler` and a ratio of 1.0f. It should also check that the reset hop equals `nominalHop` for a pitch that is not exactly representable in float.